Each series editor keeps its own pointer to the series it edits and does its own free-notification bookkeeping for it. The grid 3D palette editor registers, re-registers and unregisters by hand, and clears the pointer when the series goes away. The contour, arrow and chart shape editors repeat the same pattern. Every copy is a chance to leave a dangling pointer. I want each editor to get its edited object from the shared editor base, so that freeing a series or shape while its editor is open leaves the editor with no object rather than a stale pointer.

Today TGrid3DSeriesEditor holds FSeries. LoadSeries compares the new series with FSeries. If they differ, it calls RemoveFreeNotification on the old one, assigns the new one and calls FreeNotification on it. Notification sets FSeries to null on opRemove, and the destructor unregisters the series again. DoShow finds its series with a dynamic_cast of TagObject(). Every handler, such as BRemove, CheckBox1, Button1, the palette edits, CBPalStyle, PageChanged, PaletteChosen, RangeFromGallery, NewPalette and GridColorChanged, reads FSeries directly after a null check. The contour, arrow and shape editors carry their own copies of the same field. That is several hand-written lifetime protocols that must all agree, and one slip in any of them leaves a pointer to a freed component.

The shared editor form already offers a way to record what is being edited: SetEdited, plus a typed read through EditedAs<T>(). I will use that. LoadSeries calls SetEdited(series) and stops touching FSeries. I add a small const accessor, Series(), that returns EditedAs<TCustom3DPaletteSeries>(), and every former FSeries read outside LoadSeries goes through it. The FSeries branch of Notification goes away, as does the RemoveFreeNotification call in the destructor. FChart stays as it is: it is still tracked locally and cleared in Notification. The destructor still calls Listen(nullptr) and frees ChartGrid1 before deleting FPaletteSeries.

I do not want to keep a cached field next to the base's record, because that brings back the sync problem this work is meant to remove. Calling Series() repeatedly in a handler costs a typed lookup each time, which is trivial for a UI editor. Inside LoadSeries I use the series parameter directly, since SetEdited has just recorded it. DoShow now asks Series() rather than casting TagObject(). That only works if the base links the tagged object to the edited one, so that link still needs a look. If it does not hold, an editor opened purely through its tag would show nothing.

Most edge cases stay where they are. Handlers that checked FSeries for null now check Series(), so an editor whose series was freed does nothing instead of touching freed memory. UpdatePaletteView and MakeCustom dereference Series() without a check. Every caller visible here checks first or returns early: LoadSeries returns on null, and the palette handlers, PageChanged, PaletteChosen, NewPalette and the invert handler all guard. So the behaviour matches what FSeries gave before. In GridSizeChanged the dynamic_cast of Series() to TCustom3DGridSeries yields null for a non-grid series, as before. The comment about the sanitizer and std::invoke still applies; only the expression it quotes changes to name the accessor.

The same change goes into the contour, arrow and chart shape editors. Each gets a Series() or Shape() accessor built on EditedAs, and its binding lambdas are rewritten to use it. The contour editor's FGrid3D.Forget handling in Notification is a separate concern and stays. Each header must lose its old field and declare the accessor, and anything else that still reads the old fields has to be found and moved over.

A test should open the grid 3D editor on a grid series and free the series while the editor lives. It should then fire PageControl1's change, BRemove, Button1 and a palette-style change, and expect no access and no crash. Destroying the editor after the series has gone must also be clean, since the destructor no longer unregisters anything itself. A second test should check that showing the editor with the series only set as its tag object still loads the pages and palette view. A third should swap series through LoadSeries and confirm that edits reach the new series, not the old one.